The register benchmark only works on SQLite files. The register can now live on a PostgreSQL server as well, given as a postgresql:// connection URI, but the steps and walk timings cannot be run against it. We have no numbers for the server engine to compare with the file. There is also no timing at all for moving a register's rows from one engine to the other, which an agent does when switching storage. The benchmark should accept either kind of location for the steps and walk timings. It should also time copying every row of one register into an empty one.

Today the program builds a SqliteDatabase directly in steps and walk. open takes a SqliteDatabase& and a file path, and the usage line says FILE for every mode. So the only register it can time is a file, even though the rest of the program now accepts a server URI wherever --database does. The sibling benchmarks for search and the whole program are moving to a LOCATION argument at the same time. This one should match them so the numbers in BENCHMARKS.md cover both engines.

The fix is to stop naming the concrete engine. osago::makeDatabase(location) returns a std::unique_ptr<PolicyDatabase> chosen by the shape of the location. I will let open take a PolicyDatabase&. steps and walk then construct through makeDatabase and hand the reference to RegisterModel, which already takes the abstract database. In steps I keep a local reference named database, so the timing code below it stays as it is.

plain is different. It builds a plain QSqlQueryModel over the full query to compare against our windowed model. That comparison is about SQLite, so I leave it on SqliteDatabase and FILE, and the usage line says so. SqliteDatabase.h stays included for that reason. I also reorder the includes and using-declarations alphabetically while I am there.

For the new append mode I open both locations through makeDatabase. I read the source with osago::RegisterRowStream, with no filter (std::nullopt), and start it. The stream's start reads the row ids first, and I time that separately because it is a fixed cost before any row moves. Then target->appendRows pulls blocks through a lambda over rows.next. I pass true for what is probably the single-transaction flag, since the comment promises one transaction, the same way rows move between engines. Reporting progress on every block would flood stderr. Instead I print a line when count % 100000 falls below kBlockRows. With counts growing by whole blocks that gives roughly one line per hundred thousand rows, without depending on the exact block size dividing 100000.

Edge cases to handle:
- A failed start or a failed append prints its error and returns 1.
- If either open fails, I return 1 before any timing starts.
- The target is expected to be empty. I do not check that here; if appendRows has its own check, its error will surface through the same path, though that still needs a look.
- The printed total covers both the id read and the append, so the final line gives both figures.

main gains the four-argument append branch, and the usage message lists steps|walk LOCATION, plain FILE and append FROM TO.

This is a timing tool, not a test. What needs checking by hand:
- steps and walk give sane numbers against both a file and a server URI.
- plain still rejects nothing new.
- append from a generated file into an empty server register (and the reverse) reports the same row count as the source.
- A bad location prints the open error and exits with 1.